The user-facing service layer can show messages, ask Yes/No questions and ask for a password, but nothing else. Dialogs and documents that need to pick a file to open or save, choose a colour, run a modal dialog, show that a long operation is under way, or know how big the screen is have to reach for the platform directly. That keeps them out of terminal use and out of tests. All of these should go through the same replaceable service. The terminal should cancel what it cannot offer, and tests should be able to script the answers and inspect what was asked.

Today the Ui interface has ShowMessage, AskYesNo and AskPassword. There are two implementations besides the desktop one: ConsoleUi, which writes to the terminal and reads a password without echo, and RecordingUi, which keeps messages and answers from queues of booleans and passwords. Anything richer, such as file choosers, the colour picker, running a dialog, the busy cursor and screen size, has no seam. So code that needs them either ties itself to the desktop program or cannot be exercised in a test.

I want to add pure virtuals AskOpenFile, AskSaveFile, AskColour, RunDialog and ScreenSize, the choosers returning an optional and RunDialog a result code, so that cancelling has an obvious shape. The file choosers take one options struct carrying the title, a filter string in the format the program already writes, a default extension without the dot, an initial name and an initial folder. A single struct keeps the interface stable when another field turns up later. AskColour takes the initial colour and a fixed array of sixteen custom colours by reference, because the picker is allowed to edit them and the caller keeps them between uses. BeginWait and EndWait get empty default bodies rather than being pure. The wait indicator is cosmetic and nests, so an implementation that has no use for it should not have to write anything.

Colour and the rectangle type currently live in the grid header as a plain uint32 and a CellRect struct. The Ui header now needs Colour and a Size, so I move those basic types into a shared geometry header. The grid keeps CellRect as an alias of Rect, which means its callers do not change. Including the geometry header beats including the grid header from the Ui header, which would drag calendar code into UI code. DialogLogic and DialogHost only need forward declarations here.

ConsoleUi cancels everything: the file and colour choosers return nullopt, and RunDialog returns kIdCancel. Its ScreenSize reports 1280 by 800 so that layout code still gets sensible numbers. RecordingUi gets queues for files and colours and records every FileDialogOptions it is handed, so tests can check the title or filter that was asked for. AskSaveFile simply forwards to AskOpenFile; the two do not need to be told apart in tests. Its BeginWait counts calls, and its screen size can be set.

The biggest part of RecordingUi is RunDialog. It builds an in-memory dialog host on the dialog, opens it so the dialog's init runs, then pops one queued script if there is one. The script receives both the logic and the host, so it can set controls and press buttons, and RunDialog returns whatever result the host ended with. When no script is queued, or the script never ends the dialog, the result should come out as cancel. Whether that actually happens depends on the in-memory host's default result, and I need to check it. Clear must also empty the new queues and the recorded options so one test cannot leak into the next. Every other Ui implementation, above all the desktop one, has to implement the new pure virtuals or it will no longer compile.

Tests should pin down the following. The file queue answers in order, and once it runs dry the chooser gives nullopt, with every call still recorded. The colour queue behaves the same way. RunDialog calls the dialog's init, runs the script, returns the pressed result, and defaults to cancel when nothing ends the dialog; DialogsRun counts each call. The ConsoleUi stubs all cancel. Waits counts BeginWait calls. Clear empties the new queues and the recorded options.